On a large store, the pinyin-code search in the inventory lookup is slow, because every search by code walks the whole reagent catalogue. Searching by pinyin code should stay fast as the catalogue grows, and return the same lots in the same order as now.

Right now `inventoryKind` builds `pinyinSql` from the lots query (`kLots`) and puts the `拼音码 LIKE ? ESCAPE '\\'` test straight on `shijijibenxinxi`, inside the joined query, ordered by `kByPinyin`. On a big catalogue the planner probably ends up scanning the whole catalogue for this instead of using the index on the code. I plan to move the LIKE into a subquery, `试剂ID IN (SELECT 试剂ID FROM shijijibenxinxi WHERE 拼音码 LIKE ?)`. That way the codes are matched against the code index on their own, and the join only sees the reagents that match.

The bound parameter, the escape character and the ordering all stay as they are, so callers bind the same single pattern. The barcode and name queries stay untouched. I'll add a short comment saying why the subquery is there, so nobody flattens it back. A test should check that the pinyin search returns the same rows in the same order as before, including patterns that contain escaped `%` or `_`.